Ordering the slots of an exchange phase is slow on large programs. For every group in every slot it looks up where the group's source tile holds its tensor, and each lookup waits on memory in turn. The pass should keep more of those fetches going at once so it runs faster, with the same results as today.

Today order_slots walks each slot's groups one at a time and calls available_before_phase for each source pair. That lookup goes through the AllocationIndex, which probably waits on memory twice: first for the tile table's slot, then for the allocation that slot names. Groups in a slot are scattered, so these waits stack up one after another. The AllocationIndex is gaining prefetch_slot and prefetch_first, and compose_phase already uses them through prefetch_group_lookups. I want the same two-step pattern here: ask for the table slot of the source 2*kLookupsAhead groups ahead, and for its first allocation kLookupsAhead groups ahead, so the slot line is likely in cache when its allocation is fetched.

I can't reuse prefetch_group_lookups as it is. It also prefetches destinations, and only sources matter here, so I write the two inline calls myself. That means turning the range-for into an indexed loop over the slot. The bounds check against slot.size() keeps prefetches from reading past the end. I'm not warming up the first groups before the loop, so a slot's first few lookups get no prefetch. The hints never change results, so a test should show that held_before and the ordering are the same as before, including for slots shorter than the lookahead and for tiles with no table.